The message box background paints a fixed button well near its foot. That well clashes with what sits there: a message box's "Left click to continue" line is wider than the well, and a question box draws its own buttons in that space. The background should carry no well of its own.

Right now DrawMessageBox fills the whole panel and a darker 28-pixel title strip. It then fills and frames a 100 by 32 rectangle at x 170, 44 pixels above the bottom edge, and draws the two-tone outer frame last. Whatever goes at the foot of the box gets drawn on top of that rectangle. For a plain message box the footer text is wider than 100 pixels, so it probably spills over the well's edges and the frame cuts through it. For a question box the well probably does not line up with the buttons the box draws itself. The well fits neither case.

I will drop the well fill and its frame and keep the body, title strip and double outer frame as they are. The comment should say why there is no well, so nobody puts it back. I could instead widen or move the well, but each of the two users wants something different at the foot, so there is nothing shared to draw. A test or snapshot of the rendered background should confirm that the foot area is plain body colour, and that the title strip and frames are unchanged.